In the test register panel, the "0x" label in front of each hex field is placed at a fixed spot with a fixed width. With today's wider fonts it can be clipped, and it does not sit against the field it belongs to. I want "0x" always shown whole and right next to its field. It may use the room between the Write button and the field, and should shrink only when even that room is too small.

Right now `buildLayout` places the prefix label at the fixed `PrefixLeft` with a width of `m_member.textLeft - PrefixLeft`. It keeps the default left alignment and runs `adjustSize` only to get the height. If the font's "0x" is wider than that room, the text is cut. If it is narrower, it hugs the left edge and leaves a gap before the field. The room I can really use starts at the right edge of the Write button, `BoxLeft + ButtonWidth`, and ends at the field's `textLeft`. So I derive the left edge from those values and drop the `PrefixLeft` constant. I align the text right and top so it rests against the field. I also run `FontFit::fit` on the label against that width, with `SmallestPointSize` as the floor, so the font shrinks only when it has to.

Moving the field or eliding the text would either disturb the twip layout or destroy the "0x" meaning, so I don't take either route. Fitting has to happen before `adjustSize`, so the height passed to `Twips::place` matches the font that is finally used. `textLeft` differs per member, so every member's room needs checking. If "0x" still doesn't fit at the smallest size, it can probably still clip. A test should check, for each member, that the label lies between the button's right edge and `textLeft`, that it is right-aligned, and that its text width fits inside its width.